When a programming run is cut off and the hand control then stops answering, the status report just says "No answer from the hand control." and nothing about the interrupted run. Today there are two separate checks for unfinished firmware, one by checksum and one by port, and they can word things differently. I want one rule with one message, found by checksum or by port (COM name or device path), plus advice to restart it in programming mode.

Right now `unfinishedProgramming` only works from a CSUM and returns nothing when `csum` is empty. `GetStatusText` calls it only when the hand control answered, so a control that went silent after a stopped run gets no warning. The port-based check that the tests call, `incompleteFirmwareOn`, is a second rule. The old test only looks for "Stopped by a signal" in its result, so it probably passes the raw outcome text through instead of the "Firmware incomplete…" sentence. It also seems to know a port only by its COM name. Rather than keep two functions that can drift apart, I'm giving `unfinishedProgramming` an optional `ports` vector that defaults to empty, so existing CSUM callers don't change. When `csum` is empty, a history line matches if the port field contains one of `ports`. The field is split on spaces and each name is compared whole, and empty entries are skipped. That way "/dev/ttyUSB" doesn't match "/dev/ttyUSB0", and a missing device path matches nothing.

The `fields.size() < 5` guard now runs before the match test, because the port match needs `fields[1]`. The blank "FFFF" case keeps matching any line. A helper in the status code will pass the COM setting and `link->devicePath()`, and it adds the bootloader hint only when it answers by port. The status report will now show the warning whenever the control was asked. The port opening code probably also calls the old function and needs a look. Tests should pin down the exact message, that another port gives nothing, that a matching device path is enough, that partial names don't match, and that a failed verify doesn't clear the warning while an identical one does.